ModMain::IsServiceDisc finds whether any folder on the disc ends in the job-folder suffix with a hand-rolled loop over a flag. It reads noisier than the sibling checks in the module. It should state the "any folder matches" intent directly, with the same result and the same error handling.

Today IsServiceDisc lists the subfolders of CDPath and returns the listing error unchanged if that fails. It then loops over every FolderEntry, setting a found flag when text::right of the name, taken to the length of layout::jobFolderEnd, equals that suffix, and returns the flag. The loop never breaks early, but that makes no difference to the answer: any match gives true and none gives false. That is exactly the meaning of std::ranges::any_of. Related code in the module, FolderContainsName and anyWindowOpen, is moving to the same algorithm, so this keeps the style consistent. The file needs the algorithm header.

The predicate captures nothing, so a plain lambda taking const FolderEntry& is enough. Edge cases do not change. An empty listing gives false, and names shorter than the suffix still go through text::right as before. Early exit is harmless because the check has no side effects. A test should confirm that a disc with one job folder among other folders reports true, one with none reports false, an empty listing reports false, and a listing error passes through.